Headless export can only write a project's graph as a PNG, SVG or PDF image. It cannot produce a function's curve as audio, so hearing a curve requires the window. I want `--export OUT.wav` to write one function's sound, with `--slot N` choosing the function and `--duration S` setting the length.

Today ExportOptions carries only what an image needs: width and height in logical pixels, scale, and the reliable flag for curves drawn from enclosures. An export whose OUT ends in .wav therefore has nowhere to record which function to play or for how long. I am adding two fields next to the existing ones rather than making a separate options struct. The parser and the validation that returns nullopt with a one-line reason can then stay a single path. The slot defaults to 0, meaning the first function plotted; valid choices are 1 to 4. The seconds value defaults to kDefaultListenSeconds, taken from the curve sound header, so the command line and the in-app listening length share one constant.

The parser probably still needs to reject `--slot` values outside 1–4 and durations outside 0.5–60, which are the limits the help text promises. It should also reject `--size`, `--scale` and `--reliable` with a .wav target, and the sound flags with an image target. The help text in the other file is already updated. Tests should pin down the two defaults, the accepted bounds of each range, and that a bad value produces a reason rather than options.